When a puzzle is loaded from a save, each tile's position is used exactly as stored. A hand-edited save can put a tile off the screen, at values so large that its right or bottom edge can't be computed. Loaded tiles should always sit on the screen, where they can be dragged.

Right now TCPuzzleGame::Load reads x and y for each tile with ReadSavedNumber and assigns them straight to Tile[n].X and .Y. A malformed number already makes the load fail and closes the puzzle. A well-formed but absurd value, such as 2147483647, is accepted, and later adding FTW or FTH to it overflows. It also leaves the tile unreachable by the mouse. I would rather clamp than reject, because a tile that is merely out of place is recoverable and isn't damage. Each coordinate goes into the range 0 through parent width minus FTW, or parent height minus FTH for y. The upper bound is guarded with std::max(..., 0) so a parent smaller than a tile doesn't give std::clamp an inverted range.

A test should save, write extreme x0 and y0 values, and load again. It should check that the puzzle stays active and that the tile lies within the surface, including the right edge. It should also drive a mouse move and an update so that later edge arithmetic is exercised.